The bench simulator's chip commands (chip, burn, eeprom, output, stage, regs) always reach the simulated chip. That holds even when the bench is set up with another board on the socket, or with no board at all. A tester can then corrupt the EEPROM, read registers or query the true output of a chip that isn't there, and the bench reports results that don't match the physical setup.

While no chip sits on the socket, these commands should refuse with a clear "no chip on the socket" reply. Benches that always have the chip fitted should behave exactly as they do today.

Today registerChipControls takes the control, the chip, the sensor and the clock, and registers every bench verb straight through control.add. The handlers for chip, burn, eeprom, output, stage and regs capture the SimChip by reference and act on it unconditionally. The function has no idea whether that chip is actually the one on the socket. When the bench is running a different board model, or no board, these verbs still mutate or report on a SimChip the tester can't reach. The real bench has no such path, so the simulator misleads.

The socket state belongs to whoever assembles the bench, not to this registration code. So I want the caller to supply it as a predicate, a std::function<bool()> named chipOnSocket. A predicate that is checked on every call keeps up if the socket contents change at runtime, which a bool captured at registration time would not. I give it a default of an empty function in the header. That way existing callers compile unchanged, and an empty predicate means "the chip is there", which keeps today's behaviour.

I won't edit each handler to add the check. Instead I write a small local lambda, chipCommand, with the same shape as control.add. It wraps the handler in one that first tests chipOnSocket and returns the fixed noChipText when the chip is absent. Only then does it forward the arguments. The chip-specific registrations switch from control.add to chipCommand, and the guard lives in one place. The wrapper moves the handler into its capture, so SimControl::Handler must be movable and callable with a const QStringList. It already is, since that is its signature in add. chipCommand captures control by reference, which is fine because registration happens synchronously inside this function.

Which verbs get guarded needs care. pressure, temp and bridge act on the SimSensor, and the header describes them alongside the chip commands. They stay on control.add, since the sensor side is a separate concern and other boards may share it. I'm not certain every board's sensor path goes through this same SimSensor, and that probably deserves a look. The "output" command reports the true output through the chip. With a different board on the socket, the true output belongs to that board's own stage, so it is guarded too. regs dumps chip registers and is guarded.

One edge case is the order of checks. The guard runs before argument parsing, so a malformed command gets "no chip on the socket" rather than a usage line when the chip is absent. I think that is the more useful answer. Also, help still lists the guarded verbs, because registration is unconditional. Only their replies change. The header comment should say that the chip's own commands answer that no chip is there while chipOnSocket says so. The caller that builds a bench with another board then has to pass a predicate reflecting the socket, and that wiring still needs doing where the bench is assembled.

A test should register the controls with a predicate returning false and check that each of chip, burn, eeprom, output, stage and regs returns exactly the no-chip text. It should also confirm the chip's state is untouched, for example that "burn stuck" did not set the burn fault. With the predicate true, or left at its default, the same commands must give their usual replies. The sensor verbs should work either way.